In the triangle search, the check that refuses a pair whose gap is at or above the configured setting (under the below-setting gap rule) is written out by hand in several places: block pairing, the per-block bound, seeding of the best values, and the per-pair search. These copies must agree exactly. If one drifts, pruning and the exhaustive search will disagree and results will silently change. I want this rule to live in a single place that every caller shares. Search results must stay exactly as they are today under both gap rules.

Today `pair_blocks`, `block_bound` and `seed_bests` each test `options.rule == TriangleGapRule::kBelowSetting && g >= options.gap_m` inline and skip the pair when it holds. `search_pair` writes the same thing as an if/else on the rule. Its below-setting branch returns when `g >= gap_m`. The other branch sets `floor = 5 * g - row_k[l]` for the fifth-of-perimeter rule. The block-level callers pass the least gap between two blocks, and the pair-level ones pass the exact gap. The comparison is the same everywhere, and it has to be, because a mismatch would let a block bound prune pairs that the inner search would accept, or the reverse.

I'll add a small helper near the top of the file, next to `kUnreachable`. It takes the options and a gap and answers whether the below-setting rule refuses that gap. All four sites then call it. The helper keeps the `>=`, so a gap exactly equal to `gap_m` is still refused. In `search_pair` the if/else has to be split up. The early return goes through the helper, and the floor assignment moves under an explicit check for `TriangleGapRule::kFifthOfPerimeter`. I'm choosing that over leaving an else hanging after the helper, because the helper already folds in the rule test, and keeping an else would mean testing the rule a second time by hand. If the enum has only these two rules, which is probably the case but worth confirming, behaviour does not change. If there are more, the floor would now apply only to the fifth-of-perimeter rule, which is what the comment means.

Tests should check the boundary. Under the below-setting rule, a pair whose gap equals `gap_m` must be excluded, and one at `gap_m - 1` must be eligible. The results from the block-pruned path should match a brute-force search. Under the fifth-of-perimeter rule, wide gaps must still be considered, and they must be filtered only by the perimeter floor.